In the CRUD page layout, the search box is the one raw window that is still moved by its own separate helper. The grid, also a raw window, already goes through the shared control-moving path. The search box should be positioned the same way as the other page controls, so layout behaves consistently.

CrudPage::Layout works out every rectangle from g.layout and then places each control. The wrapped controls bNew, lv and bMain use their own Move methods. The availability grid is a bare window, and it goes through moveControl(avail->hwnd, ...). The search edit is also a bare window, but it still goes through MoveWin with the same rectangle arguments. That makes it the odd one out. Whatever moveControl does beyond a plain move also applies to the grid, and today it does not reach the search box.

I am not adding a special case for the search box. The clearer fix is to send it through moveControl as well, with the same g.searchEdit rectangle, so all bare windows on the page share one path. Whether MoveWin still has other callers needs a look. If it has none, it can probably go. A test should check that the search box ends up at g.searchEdit after Layout, and that it follows the same path the grid takes.